When building an image without approaches, the scan step still fills the INT, NDB and VOR serial maps. Only approach waypoints ever look records up in those maps, so this is wasted memory and work. Only build the maps that will actually be consulted.

ScanSection walks a section's records one per call. On the first call it reserves space in b.maps[section], and it then adds every record's serial to that map. It does this for every section it is called on. According to the comment I'm adding, only approach waypoints resolve INT, NDB and VOR records through these maps. Airports are needed regardless. So when b.params.approaches is off, those three maps are built and never read.

I'll compute one flag: mapped, true when the section is kSectionApt or approaches are enabled. Both Reserve and Add are guarded by it. The cursor still advances and the step still returns Again for each record, because the comment says the layout learns the section's record count at the end of the scan, and that count shouldn't depend on the flag.

I prefer this to skipping the whole scan step for those sections, which would risk losing that count. Anything that reads these maps outside approach handling still needs a check so it doesn't assume they are populated.

Tests should show two things with approaches off: the INT, NDB and VOR maps stay empty while the APT map is filled, and the record counts and image layout are unchanged.